Two CUPS test files each carry their own copy of the same setup facts: the name of the cups-pdf queue ("PDF") and the read-back resolution of 254 dpi, which is 10 pixels per millimetre. One of them calls the pixel constant `kPixelsPerMm` and the other `kReadBackPixelsPerMm`. If the queue name or the resolution changes, both files have to be edited the same way, and it is easy to miss one. These facts should be defined once, beside the other shared cups-pdf test helpers, and both tests should use them. No test behaviour should change.

Right now the print-run test declares `kQueue` as "PDF", `kReadBackDpi` as 254 and `kPixelsPerMm` as 10.0 at the top of its anonymous namespace. The printer test declares the same three values, but names the third `kReadBackPixelsPerMm`. Both already rely on a shared helper header in `tessaly::test`, which provides `CupsPdfFolder`, `PdfFiles`, `RenderPdfPage` and the page-counting helpers. So the queue name and the rendering resolution are the only pieces of shared setup that are still copied. They are facts about how scripts/start_cups.sh installs the queue and about how the helpers render pages back, not facts about any one test. That makes the helper header the natural home for them.

I will put them in the header as `inline constexpr` values in `tessaly::test`: `kCupsPdfQueue`, `kReadBackDpi` and `kReadBackPixelsPerMm`. Marking them `inline` gives one definition however many test translation units include the header. I keep the comment that links 254 dpi to 10 pixels per millimetre directly above the pair, because the two numbers have to agree. I could derive the pixel constant from the dpi, but a literal matches what both files do today and keeps the value a plain double. For the pixel constant I choose the longer name `kReadBackPixelsPerMm`. Bare `kPixelsPerMm` is too generic for a shared header, where it could be mistaken for a device or layout conversion.

Each test keeps its own `kJobWaitMs`. The two values really differ, 120000 in the print-run test and 60000 in the printer test, and each file has its own reasons for its value. `kToleranceMm` and the colour-difference limit stay local for the same reason: they are assertion policy, not environment facts.

At the call sites I qualify the names with `test::` rather than adding using-declarations. A reader can then see at a glance that the value comes from the shared helpers. The affected spots are `ToPixels`, the tolerance and the four edge checks in the cell loop, the `RenderPdfPage` call, and the skip check. In the printer test they are `SetUp`, the `DeviceName` comparison, both `CupsPrinterDevice` constructions, the render call and `k`. `QLatin1String` accepts the `char` array as before. `EXPECT_EQ(device->DeviceName(), test::kCupsPdfQueue)` compares a QString with a `const char*` just as the old `kQueue` comparison did. The skip messages still say "PDF" literally. I leave them alone; folding the constant into them would not change what they print.

I also need to check whether any other test file keeps its own "PDF" queue or 254 dpi copy. If one does, it should switch to the shared values as well, so that the duplication is actually gone.

No new test is needed, since behaviour must not change. The proof is that both CUPS tests still build and that they pass, or skip, exactly as before. The skip path still depends on whether a printer named "PDF" exists. The read-back rasters still come out at the same size, so the millimetre-to-pixel maths and the 1 mm tolerances mean what they meant before. A build that links both test files into one binary also confirms that the inline definitions cause no ODR or duplicate-symbol trouble.